The help text for the simulator claims that PROGRAMME is only an S19 file. The simulator now also loads ELF files and assembly sources (.s) and shows labels and source lines. The help should say so, so that users know what they can pass on the command line.

The help string, texte_aide, describes PROGRAMME as "un fichier S19" that is loaded at startup, as through "Fichier" > "Ouvrir fichier s19". That is now too narrow. charge_programme accepts S19, ELF or an assembly source, which is assembled by m68hc11-as from binutils-m68hc1x. The program's labels and source lines then appear in the disassembly and in the new source view. A user who reads only --help would not know any of this.

I reword the paragraph to name the three kinds of file and the assembler package it needs. I also say that the symbols and source lines show in the disassembly and the source view. I keep the menu path exactly as the menu still names it, "Ouvrir fichier s19", even though the wider set of files now opens through it. The text stays unaccented, like the rest of the help. If a test compares the help output, it should check that the new wording appears and that the options section still follows unchanged.